The bar chart draws nothing today, though the page layout reserves its area. Form 6 should paint its bars, table and ruler. Painting should only read the document. So each pass has to settle, before painting, the time window's end, the node rows, the shown groups and the row marker.

PreparePass currently runs, for a bar-form document with tasks, NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList. Then it computes the draw origin and the page layout. Nothing settles what the new painter depends on, and BarChart::Draw reads the document only. The window's end has to be clamped to the project's last day before visibility and the row list are built, because visibility comes from that window. So SettleBarWindow goes first, inside the existing kBar branch. The node rows, the shown groups' values and the row marker's place depend on row pitch and on bar_rect from the page layout. So SettleBarRows goes after ComputePageLayout, under the same tasks-not-empty and kBar test.

Doing this in the pass keeps Draw free of side effects. An alternative would be settling lazily inside Draw, but that would mutate the document while painting and would differ between screen and print. The test written after the layout needs pert_prop, and the early return on a null pert_prop already guarantees it.

A test should pin down two things. First, the window end is clamped before rows are listed. Second, the row marker and group values match the page layout after a pass. Both should hold in printed and on-screen passes.